The editor has no real Save command. The "Save" menu item is hidden, and Ctrl+S opens Save As, so every save goes through a file dialog, even when the document already has a file in a format we can write. Save As also handles extensions poorly. Typing "other.png" while the JPEG type is selected produces "other.png.jpg". Typing "long.jpeg" gets ".jpg" appended as well.

What I want:
- Save should write the document back to its own file and format, on Ctrl+S.
- Save As should move to Ctrl+Shift+S.
- A typed extension that belongs to a known format should choose that format.
- Saving should show a short confirmation in the status bar.
- If a file loads with warnings or fails to load, the user should be told the reason.

Today the editor creates `SaveMenuItem` with the "Save As" label and then hides it. `SaveAsMenuItem` holds Ctrl+S. `SaveCommand` just forwards to `SaveAsCommand` whenever we are not in plug-in mode. So there is no quick save. The shortcut users expect for Save always opens a dialog and asks for a name and type again.

The fix is to make `SaveMenuItem` a visible "Save" item, using localized string 15, bound to Ctrl+S and calling `SaveCommand`. Save As moves to Ctrl+Shift+S. `SaveCommand` then takes the active document. If the document has no file name, or its `Format()` is not among the formats `Formats().GetSaveFormats` can write, it falls back to `SaveAs`. A freshly created document, or an image opened from a read-only format, still gets asked for a name. Otherwise it calls `document->Save()`. Plug-in mode keeps returning early, as it does now.

The extension rule in `SaveAs` is currently too literal. It compares the typed suffix only with the chosen format's `DefaultExtension` and appends that extension whenever they differ. This gives the wrong results described above. The better rule is that a suffix naming any format's extension picks that format, using `IndexOfFormatExtension` against the save formats, and the name is then left as typed. Only a name without a known format extension gets the type box's default extension appended. So "notes.txt" with PNG chosen becomes "notes.txt.png". A dot inside a folder name is not a suffix, because `QFileInfo::suffix` looks only at the file name. The existing clamp of `filterIndex` stays after the typed override. The overwrite check also stays after the extension is settled, which is why the dialog keeps `DontConfirmOverwrite`. The save dialog should move its type box when the user types such an extension, so what they see matches what will happen. That change belongs in the dialog class.

Both save paths should report success the same way. I'll add a small `ShowSaved` that puts "Saved: " and the native-separator path into `MainForm->ShowStatusMessage`. That needs a new `QDir` include and a status-message method on the main form. It uses string 4007, so that string needs a look in the string tables. `SaveAs` now calls it after a successful `SaveToFile` instead of returning the result directly.

On opening, the document may have a load notice, a reason or warning from the reader. After a successful open I'll show it as an exclamation message prefixed with the file name. On failure I'll append it to the "Cannot open" text before `created` is reset, because resetting destroys the document that holds the notice. This assumes `TQpDocument` gains `LoadNotice()`; that still needs checking.

The JPEG path matters here. Saving a codec-held JPEG over itself should keep its compression without asking. That is handled in the graphics formats code by comparing the name and format with the document's own. Tests should pin down several things:
- The Save item is visible, with Ctrl+S on Save and Ctrl+Shift+S on Save As.
- The extension cases above each produce the expected file name and format.
- No message boxes appear during these saves.
- Typing "name.jpg" in the dialog's file name edit moves the filter index.